When a report is run with the first filter value left blank, while the later condition parts (a field letter, operators and comparison values such as "> 1000" and "= blanks") still hold something, the run should apply no field filter. Every record should be read, and the filter caption CTITFILTRO should name no field. It keeps only the period text when dates are given and is empty when none are. Otherwise a blank first value can still narrow or mislabel the printed report.

ACTLZPARAM builds the parameters that IMPFAC reads, and it also builds the CTITFILTRO caption. The existing case in FilterCaptionAndBodyName checks that a real NOMBRE filter yields "Filtro: Desde NOMBRE=GARCIA Hasta NOMBRE=GARCIA - Período del … al …". What I need to settle is the case where the first two values are empty but the arguments after them are not. That is the "N", ">", "1000", "=" and a 20-blank string. The leftover parts probably still feed a condition or a caption fragment today. The fix is to treat a blank first value as "no field filter" and not try to interpret the other pieces, so that the period part of the caption is built the same way as before.

The test should pin three things. First, IMPFAC over CUERPO.RPO succeeds and reads all 6 records, through seen(). Second, the caption is exactly " - Período del <d1>  al  <d2>", keeping the leading separator and the two-space gaps around "al". Third, the same blank filter given through params with no dates leaves CTITFILTRO as "". I check that against the actual expected strings, since padding easily creeps in.